The player has no way to move one frame at a time. Anyone reading a number plate or checking exactly when something happened has to pause and nudge the seek bar, which never lands on a precise frame. Users want "." to step one frame forward and "," one frame back on every channel, pausing playback first.

Today PlaybackController only knows continuous positions. PositionMs feeds the player's GetTime into m_clock1 and estimates from the rate, and SeekDrive works on the drive's time line. None of this knows how long a frame is. If I step by a fixed millisecond guess through SetTime and then read PositionMs back, the next step would start from an estimate rather than the frame just shown, and repeated steps would drift. So I am adding StepFrame(int frames), backed by a FrameStepper member, m_stepper. It holds the stepped position for the current path, and PositionMs and CompanionPositionMs return that held position while it applies. That way every channel reports the same picture time. The frame interval comes through an injected std::function (SetFrameInterval) that returns microseconds, or 0 when unknown. The dialog supplies it from the file's frame rate, and tests can give a fixed value.

The hold has to be dropped on Stop, on ApplyPendingSeek, and as soon as the first player is playing again. StepFrame pauses first, starts from any pending seek if there is one, ignores the press while settling or when the length is unknown, and sets the first player and all active companions to the target. Tests should cover two steps in a row landing exactly one interval apart, a step after a seek starting from the seek target, and the position going back to the clock estimate once playback resumes.